When a contents (TOC) rule's repair fails, the fix result gives the wrong reason. It says that no paragraph in the range uses one of the rule's paragraph styles, when the real cause is that no adjustment step stayed within the rule's limits. Users who read fix results are sent after a style problem that does not exist. Failed contents repairs should report the limits reason.

ReasonRuleFailed picks the message for a failed rule. It first handles the keep-longer-than-a-column error and the case where no record acts. It then treats the rule as applying to the range only if IsAllParaSelected is set, or if some paragraph in the range has a style for which IsContainInStyles returns true. A contents rule's styles are contents styles, not the paragraph styles of the text. The violation was found in a story that one of those styles generated, yet the paragraph check still tests that story's paragraph styles against the rule's style list. It finds no match, so it falls through to the "no paragraph with the rule's styles" reason. Index and list rules read no styles at all, so they have the same problem. I'll count the rule as paragraph-applicable whenever its kind, found through StylesOfRuleKind(RuleClassOf(rule)), is not RuleStyles::kParagraphStyles. The range scan then only runs for kinds restricted to paragraph styles. That is the one case where the question makes sense, and it is better than special-casing contents by name. The runner needs the catalogue headers for this.

The test builds a contents book and a contents rule whose one Leading record has limits too tight to satisfy (−0.01 to 0.01). It adds the rule to the style and runs FindAndFixAllRuleViolationsInDocument. It requires at least one fix result, and checks that every result's reason key is the no-step-within-the-limits key. That pins down that no result falls back to the styles reason.